The help text for the title tool's --width option says lines wrap at spaces, and that longer words break wherever the line is full. Wrapping now follows the Unicode line breaking rules, so the help is out of date. It should describe the actual behaviour so that users know where their text will break.

In ParseTextOptions, the --width option's help string still promises wrapping "at spaces; longer words where the line is full". Line wrapping now follows Unicode line breaking, so break points can fall at places other than spaces. The old wording also suggests that over-long words get split mid-word. I have not confirmed whether the wrapper still does a forced break for a word wider than N, so the new text should make no claim about that case. I will state only that wrapping happens at N layout units where the Unicode rules allow.

This change touches only the description. The option name and its "N" argument stay as they are. A nearby command already had a stale help pointer corrected, which suggests the docs are being tidied in general. Wherever the README or doc pages describe --width, the same wording probably needs updating. Any test that snapshots the help output will need the new string.